Several FTP operations each apply their own "a directory path ends in a slash" rule to the session's current location, and each copies it out as a wide string, patches it and stores it back. The rule should live in one shared place so every directory operation treats the stored location identically.

Today `CRFTP::GetCurrentDirectoryW` sends PWD, then reads `GetHREF()` as a wide string. If the string is empty or lacks a trailing `L'/'`, it appends one and writes it back through `SetHREF`. `FindFirstFileW` and `ComposeDirectory` repeat the same check with small variations, and `ComposeDirectory` also goes through `Normalize` and `ConcatenateURL` with narrow/wide conversions. That leaves three copies of one rule, plus conversion round trips on a value that is already kept as a narrow UTF-8 `m_href`.

I'm moving the textual path rules into shared free functions, with `CConnection::Normalize` and `ConcatenateURL` kept as thin wrappers. Here I call the shared slash helper directly on `m_href` instead of rebuilding it via `SetHREF`, then read `GetHREF()` afterwards to fill the caller's buffer. The existing buffer and length handling stays as it is. The helper's return value is not needed here.

Edge cases: an empty href becomes "/", and an href that already ends in a slash must not gain a second one. A test should pin down that the directory reported after PWD ends in exactly one slash, and that a name with non-ASCII characters survives unchanged.